The binary test that runs the program headless on a pty and sends it SIGTERM manages the child process by hand: it forks, changes directory, sets the display variable, execs, polls waitpid in a loop, falls back to SIGKILL, and decodes the wait status inline. It also builds its sample NMEA burst inline. This boilerplate is hard to read and will be copied into every new end-to-end test. I want this test to use shared helpers for launching, waiting on, and stopping the program, and for the sample data. Its checks should stay the same, and the child's stderr should be captured to a file so failures can be diagnosed.

Right now the test forks. The child chdirs into the temp directory, sets CORVATALEN_DISPLAY to headless and execs CORVATALEN_BINARY. The parent then loops for up to 25 seconds. Each pass sends a three-sentence burst (GPRMC, IIMWV, IIVHW) to the pty, drains the master side, and re-counts the lines in corvatalen.txt, stopping once there are at least three. After that it sends SIGTERM and polls waitpid with WNOHANG, 100 tries at 100 ms. If the child still has not exited it is killed with SIGKILL. The test asserts the line count, that the child stopped, and that WIFEXITED with status 0.

None of this is specific to this test. Any other test that drives the binary needs the same fork, exec, environment and shutdown code, and copying it means copying its edge cases too. So I'm moving process handling into a shared runprogram header. A RunningProgram object takes the working directory and a stderr file path, and reports through Started() whether the launch worked. WaitUntil takes a predicate, a timeout and an action to run on each pass, so the "send a burst, drain, check" loop stays readable at the call site. Stop(signal, timeout) returns the wait status, and ExitedWith checks it. The burst moves into SampleBurst next to Sentence in apptest.h, with the same three sentences, so other tests can send identical instrument data. Sentence is no longer used here, so its using-declaration goes.

I keep the pty send-and-drain inside the lambda instead of inside the helper, because the helper shouldn't know about serial ports. Other tests will probably feed input differently, or not at all. Sending stderr to stderr.txt in the temp directory gives us something to read when a run misbehaves. The RunningProgram destructor probably needs to kill and reap the child, so an ASSERT that fails early doesn't leave a process behind. I still need to check that.

Edge cases to keep: the 25-second logging deadline stays. The SIGTERM grace period becomes an explicit 10 seconds, which matches the old 100 × 100 ms budget. If the child ignores SIGTERM, Stop still has to escalate to SIGKILL and reap it, and the status it returns must make ExitedWith(…, 0) fail. That way a hang or a crash shows up as a failure rather than a pass. The old separate "did not stop" check is folded into that single expectation, and its message is updated to match.

What the test pins down doesn't change. At least three log lines appear. The program exits with code 0 on SIGTERM. The last log line contains ";6.5; 90;". The settings checks further down stay as they are. The helper's own behavior is covered through this test and should probably get a direct test later.